The import thread keeps its own journal file, import.pending, in the data directory. It names the file being imported so that an interrupted or cut-short import can be completed later without storing rows twice. This is a second record of import state next to the data files themselves, with its own durable-write code and its own failure paths. I want imports to recover from a crash or a cut-short file without that separate journal. A journal left in the data directory by an earlier version should be cleared on the next run and should not block or change the import.

Today the import thread owns a TImportJournal, journal_. Before a file's first record goes to the writer, it calls Begin. Once the file is recorded as imported, it calls End. At the next import, a file that is still named is treated as partly stored. DropRecorded clears entries for files already in the bundle. Keeping this journal durable takes a fair amount of machinery in the thread's source: SyncDirectory with open and fsync on the directory, WriteJournal with a temp file, a write loop that retries on EINTR, fsync and then rename, and ReadJournal to parse serial and readTime pairs. Alongside it sit StoredRows and KeyOf, which read the month files through sqlite to recognise rows that are already stored.

The problem is that the import's real state lives in two places, the month files and the bundle on one side and this journal on the other. Each crash window between them needs its own handling. The removed test JournalEntriesOfRecordedFilesAreCleared covers two of those windows: a run killed between recording a file and clearing its entry, and an import cut off before its file was recorded. Begin can also fail to write, which adds a failure path that has nothing to do with the data. What the journal records can already be read from the stored rows themselves, so I am dropping the class, the journal_ member and the helpers that exist only to serve it.

The alternative the code suggests is to keep hardening the journal, for example by handling more of its stale cases. That only grows the second source of truth. I would rather not keep it at all. The import still has to avoid duplicates when part of a file was committed before a crash. The place where that recognition now happens, and how it decides which files to check, needs a look as I move it. It can no longer depend on a file being named in a journal. The headers in this source that only served the journal and the row comparison, namely fcntl, unistd, sqlite3, fstream, tuple, MeasFile and Sqlite, can then go if nothing else uses them.

The main edge case is an old installation. Its data directory may still hold an import.pending file from an earlier version. The new code should remove that file and otherwise ignore it. A file that was named in it must still be completed without duplicates, because the device is installed and part of its rows are committed while the file itself is not recorded.

The tests follow from this. FileCutShortIsCompletedWithoutDuplicates no longer builds the state through the journal API. It writes import.pending by hand in the old "serial readTime" line format, which is why the test needs fstream. It then expects 500 rows, 500 distinct rows, one data-file row, and no import.pending afterwards. FileWhoseRecordsAreNotStoredIsImportedAgainLater stops asserting that the journal exists after a failed store. The cut-short test with a complete copy drops its Pending check and keeps the row counts.

What the tests should still pin down is that no row is stored twice and that each file is recorded once, whatever order the crash left things in. They should also confirm that a leftover journal from a previous version is deleted rather than trusted or left lying around.